Several source and test files no longer match what the project's formatter produces. In the placeholder test, the standard headers are out of alphabetical order, and a number of statements run past the column limit. These include a kernel call, a pair of size declarations, a std::inner_product call, an std::all_of check, and the long list of width/height pairs in the any-size test. The pattern code, its tests and the placeholder header and drawing code have the same drift. Bring them back in line with the formatter so that a format check passes and later changes show only real edits.

In the placeholder test file, <cstring> sits after <numeric> in the include block, so the headers are not in sorted order. Several statements are written on single lines that run past the project's column limit. One is the call through layout.kernel(PixelKernels::Isa::Scalar) into expected.data(). Another is the declaration of top and titleEnd. Others are the std::inner_product that counts differing bytes below the title and the std::all_of that checks the 0xEE fill after the copied picture. The range-for in AnySizeGetsAWholeFrameOrNothingBelowTwoPixels packs ten std::pair sizes onto two over-long lines. None of this is wrong in behaviour. It simply means the formatter would rewrite the file the next time anyone runs it.

The cause is most likely hand edits that never went through the formatter. The pattern header and source, the pattern tests and the placeholder header and drawing code show the same pattern. DrawPatternNV12's declaration and definition, FillRect's signature, the boxWidth/boxHeight declaration and kPlaceholderReasons are all wider than the limit. So I am treating this as one formatting pass across the files involved, not a fix to one test.

I want the output to be exactly what the formatter emits, not my own wrapping. Otherwise the next run would churn it again. One alternative would be to raise the column limit. Another would be to fence these blocks with format-off comments to keep the denser layout. Both are worse, because they make the style less uniform for the sake of a handful of lines. That means accepting the tool's choices even where they look heavier. The size list in the for loop becomes one pair per line, because that is how a braced list that no longer fits gets laid out. The size list in the pattern test's NumberReadsBackAtAnySize is treated the same way. The tool also reflows in the other direction. In the placeholder drawing code, a FillRoundedRect call that was split early gets rejoined so that only body wraps. That is fine and expected.

The trailing comments in the pattern tests move too. These are the differing(...) expectations and the checker cases with their explanatory notes. Their alignment shifts by a column or two once the widest line in each group settles. Moving <cstring> up among the standard headers changes nothing, because those headers do not depend on include order. No token, literal or condition changes anywhere. The wraps sit only between arguments, after commas, after opening brackets or before <<.

Some other files in the project probably have the same drift. I am limiting this pass to the ones touched here and not chasing the rest. It is still worth a look whether a format check runs in the build, so that this does not creep back.

No new test is needed, since behaviour is untouched. The existing Placeholder and Pattern tests should pass exactly as before. They cover each layout against its scalar kernel, the any-size frames, CopyInto with a small sample, number read-back and the checker cases. What this work has to pin down is idempotence. Running the formatter over these files afterwards should produce no further edits.